The server's log-type files are created with inconsistent rules: the trace log, startup log, event-log sink and policy files use mode 0600, while the statistics and audit files use 0640, each with its own open flags. All of them should be created under one consistent rule so that their permissions are predictable.

Today `open_locked` opens the trace log with a bare `::open`, passing `O_CREAT`, `O_NOFOLLOW`, `O_CLOEXEC` and a fixed 0600 mode. It then fstat-checks that the result is a plain file of our own before writing to it. The other log writers do the same with slightly different flag orders and modes, so nothing keeps the permissions in line. I want the creation rule in one place. A shared `ky_open_log_file(path, flags)` lets callers pass only what differs between them, such as append, truncate, read-write or dsync. The helper probably supplies create, no-follow and close-on-exec plus the mode. Where a caller must create the file itself, as the crash report and the export temp file do, a companion `ky_apply_log_file_rule` applies the same rule to the fd. That is better than patching each mode constant, which would drift apart again.

Here I only swap the open call. The empty-path fallback and the post-open stat check stay as they are. I need to confirm that the helper still refuses symlinks and sets close-on-exec. A test should check that a newly created trace log gets the same mode as the other log files, and that a symlink at the path is still rejected.